Two kinds of CIF files import wrongly today. Some databases write the Hermann–Mauguin symbol with a remark in braces, such as 'R 3 c {rhombohedral axes}'. The remark stays in the symbol, so the space group is not found and the rhombohedral setting is lost. Also, when a loop's last tag has its value on the same line ("_publ_author_name 'Wooster, N'"), that value is dropped and the lines after it are misread. Both files should import with the right space group, axes and tags.

In Apply, Act::HM copies the raw value into h_.spaceGroupHM, so "R 3 c {rhombohedral axes}" reaches the symbol lookup with the brace text still on it. I want to split off a trailing brace remark only when the value ends in '}'. I then compare it case-insensitively against "rhombohedral axes" (setting 2) and "hexagonal axes" (setting 1), and store that in h_.rhombohedralSetting. Only a recognised remark is erased from the symbol. An unknown remark stays, so I never silently throw away text I don't understand. Erasing at the brace leaves a trailing space before it. I expect storeimportedtext to handle that, but I still need to check that it trims, or the lookup may fail anyway. The brace search comes before symbol.back(), so an empty value is never indexed.

In ReadLoop, every header line ends in `continue`, and anything after the first blank or tab is thrown away. A loop whose last tag has its value on the same line therefore keeps reading headers. The next tag line is probably taken as another loop column, and the rows come out misaligned. I keep the part after the cut. If linehascontent says it holds anything, it becomes the line and falls through to row handling. An earlier tag with a value beside it would also end the headers there, which matches CIF, since rows start at the first value.

Tests should cover both cases. The LiNbO3 cell with the rhombohedral remark should give group 161, rhombohedral axes, six operations and no "not found" message. An author loop with the value inline, followed by a text-field tag, should still read the cell, the group and the atoms.